The helpers that keep the original bytes behind text shown in widgets have names that hide what they do. "storedBytes", "shownBytes" and "itemBytes" read as getters for the old value, but they actually return the bytes to save for what the widget shows now. Edit boxes have no shared way to show bytes and remember them, so the settings dialog keeps its own private helper for this. The names should say what the functions do, and any dialog should be able to fill an edit box with stored bytes the same way.

Today storedBytes takes the shown text and the original bytes. It returns the original when the text still equals displayText(original), and the text in UTF-8 otherwise. shownBytes and itemBytes do the same for a widget property and for combo item data, and setShownBytes writes the property. Callers such as the validator in the config dialog read shownBytes(m_edit, input) as "what was shown", when it is really the value that will be saved. The dialog also has its own showBytes helper for QLineEdit, which sets the text and records the bytes. I rename the functions around saving: bytesToSave as an overload on the QString and the QObject, itemBytesToSave, rememberShownBytes, and addItemFromBytes. I move the edit-box helper into this file as setTextFromBytes, which means including QLineEdit here and forward-declaring it in the header.

I keep the behaviour exactly as it is. Only the names move. The dialog's calls to showBytes, addItemBytes and shownBytes need updating, and I still need to search for any other callers. The existing test already covers the behaviour: random bytes survive unedited, an edited "B\xFCro" followed by "s" is saved as UTF-8, and a renamed list item is saved as its new text. It only needs the new names. I could also have it call setTextFromBytes directly.